Three test helper headers each define their own temporary-folder class. The code is nearly the same in each, and the three copies have already drifted: only the watch one restores permissions before cleanup. I want one shared temporary-folder helper. The tests should keep working unchanged, including the generator tests that need worker and script helpers.

Today the generator test header defines TempDir with mkdtemp under a "qx-generator" prefix, remove_all on destruction, and add_worker/add_script helpers. The watch tests and the monitor test support each define a near-identical class with their own prefixes. The watch one also adds owner permissions before removing. I'm pulling the shared part into a common temp_dir.h TempDir that takes a name prefix. The watch and monitor headers then just alias it. I'll check that the shared version keeps the permission restore, because the watch tests probably depend on it.

The generator header can't simply alias. Its class carries add_worker and add_script, and those helpers only make sense there. So I'm making it a subclass that passes "qx-generator" and uses path() instead of the private member. If I kept the name TempDir in qx::test, it would collide with the shared class in the same namespace. That's why I'm calling it WorkerDir, and every generator-side use has to follow: the child process tests here, executable lookup, the workspace fixture, and the generator actor, client and real-worker tests. There's no new behaviour to test. The existing suites should build and pass.